The jukebox can keep a piece's marked loop, repeating it a chosen number of times and then fading out. The command-line player cannot. From the command line, a game piece marked with controller 111 or loopStart/loopEnd plays straight through once, whether it goes to a device or to a WAV render. I want the command-line player to be able to keep that loop a given number of times (1 to 99) and then fade out, both when playing and when rendering. The render's length check and its safety bound should count the extra time, and the help text should describe the option.

Right now the command-line tool's playToEnd sets speed, transpose and channel muting on the Player and then plays. Nothing there looks at loop marks. Finding the marks lives in the jukebox, as FindLoopMarks with its own LoopMarks struct and kLoopFadeMs. It scans for controller 111 or the text events loopStart and loopEnd, and when there is a start but no end it ends the loop at the song's end. The Player already has setLoop, taking start, end, times and a fade in nanoseconds, so the missing piece is getting at the marks from outside the jukebox.

I'll move that detection into the sequencer, as a Loops header with findLoopMarks, a LoopMarks that has a loops() predicate, and a kLoopFadeMicros of five seconds. The jukebox then uses the shared one, and so do the player tool and the renderer. Copying the scan into the tool would be quicker, but the two copies would drift, and the renderer needs it too. While moving it I also need a loopedLength helper: the length is the start, plus the loop span times the count, plus the fade. Zero loops, or no marks, gives song.length. The jukebox's own check, start < 0 or end <= start, becomes marks.loops(). I need to confirm that loops() keeps the end-after-start condition, or a loopEnd placed before the start would reach setLoop.

On the tool side, --loops is parsed like --transpose: strtol, the whole argument consumed, and a range of 1 to 99 with a usage message otherwise. The value goes into Shaping as a new loops field that defaults to 0, so the current behaviour stays the default. playToEnd calls setLoop only when loops > 0 and the song has marks, and it does so before seekTo, so a seek still lands on the piece's own timeline. A piece with no marks simply plays through and gives no error. That seems right for a shaping option, since the help text says only "a loop the piece marks".

Rendering needs more care. renderedSeconds takes loops, defaulting to 0 so other callers don't change, and it returns the looped length. That length feeds the max-length check in the tool and kMaxRenderSeconds in renderSong. Without it, a piece looped 99 times could slip past the WAV size limit. In renderThrough, the bound against a player that never reports its end has to grow too. Right now it is song->length at this speed plus a second. With a loop it would cut the render off partway through, so it should come from renderedSeconds as well. renderThrough applies setLoop in the same way as playToEnd.

The fade is converted from microseconds to nanoseconds by multiplying by 1000, the same figure the jukebox got from kLoopFadeMs times kNanosPerMs. A loop marked only by a start runs to the song's end, so its span is the rest of the piece; loopedLength counts that span like any other.

The test should pin down how the marks are found. No marks gives -1/-1. Controller 111 alone gives a loop to the end of the song. A loopStart and loopEnd pair gives that span. When there is a controller on another channel and a later loopStart, the first start wins. Unrelated markers don't count. For each case, loopedLength with 2 loops should give start + 2×span + fade, or the plain length when there is no loop, and with 0 loops it should always give song.length.